The test canvas that draws synthetic forms records every line's centre line end to end. For a table, though, a line that ends on a border line shares its last few pixels with that border, so the image cannot show where inside the border the line stops. Line-extraction tests compare found ends against one exact point and so fail on correct results, or need a blanket tolerance that would also hide real errors at free ends. The canvas should record, for each end, how far a crossing stroke reaches inward from it, so a test can accept any end within that stretch.

Today `FormCanvas` builds each `FormLine` with seven fields: the two centre-line ends, thickness, kind and the dashed flag. `hline`, `vline`, the two dashed variants and `grid` all push that record. In `grid` with `corner_gap` of zero, every horizontal runs into the border verticals and every vertical into the border horizontals (the border verticals run the whole height). The recorded end sits at the outer pixel of the crossing stroke, but the last stretch of the line is the crossing stroke's own pixels. An extractor that stops anywhere in that stretch is right, yet an exact end comparison calls it wrong.

I want the canvas to say what it knows and the test to use it. `FormLine` gets two ints, one per end, giving how many pixels inward from that end lie inside a crossing stroke, with 0 meaning a free end. In `grid` that count is `t - 1` at both ends when `g` is 0: the crossing stroke is `t` pixels thick and the end already sits on one of them. When `g > 0` every line stops short of the borders and touches nothing, so both counts are 0. A thickness of 1 gives 0 as well, which is right, because there is then no ambiguity. I am assuming the `a` and `b` bounds sit at the outer edge of the crossing stroke, which the `right`/`bottom` and `xs.back() - 1 - g` expressions suggest. That is probably so, but I should check it against where the border strokes are filled.

The other option is to widen the test's tolerance by the thickness for every end. That would hide a misplaced end on a free line such as a plain `hline`, whose ends must stay exact. Keeping the knowledge at each end in the canvas leaves free ends strict.

The struct gets default member initialisers of 0, but I will still pass `0, 0` explicitly in `hline`, `vline`, `dashed_hline` and `dashed_vline`, so every push lists all fields and a free end is a visible decision. The header comments need updating too: one explaining what an end inside a crossing stroke means, and the `grid` comment saying every end lies inside the border it meets unless `corner_gap` breaks the table, in which case every end is free.

On the test side, the end-distance check should measure the along-line error against a range from the recorded end to the end plus the inward count in the inward direction, and the across-line error exactly. Tests should pin down that grid lines at several thicknesses pass at 200 and 400 dpi while any end landing outside the stroke still fails. They should also check that a grid with a `corner_gap` and plain lines are still held to exact ends, and that this holds for each caller's extraction parameters.